When a video is loaded, the base name taken from its path is wrong whenever the extension is not three letters long: "/v/clip.mpeg" becomes "clip." instead of "clip". The base name should drop exactly the real extension, whatever its length, so that names derived from the video come out right.

The existing expectations in LoadTakesTheBaseNameAndBrowseAndOpenTheChosenFolder show what Form_Load does now. "/v/talk.flv" gives "talk", but "/v/clip.mpeg" gives "clip.". That looks like a fixed four-character chop that assumes a dot plus three letters. It works for .flv and .mp4 and breaks for .mpeg or .webm. The test currently asserts the broken "clip." result, so it has been pinning the bug. I could keep a fixed chop and only cut when a dot sits at that position, but that still fails for other lengths. Instead I will take the file name after the last '/' and cut at the last '.' in that part only.

Several edge cases need care. A name with no extension ("movie", "ab") stays whole. A name with several dots ("a.b.mkv") keeps "a.b". A leading dot marks a hidden file, not an extension, so ".hidden" stays as it is while ".x.mp4" becomes ".x". A dot in a directory ("/v.d/clip") must not count. A relative "talk.flv" and a trailing-slash "/v/" must still give "talk" and "". The test should list all of these. I should also check, probably, whatever else uses this base name, such as the suggested output file.